Several places hand-roll the same text checks: lowercase-hex validation for SHA-256 digests, installation IDs and commit hashes; hex encoding of random bytes; UTF-8 validation; Unicode white-space trimming. These copies can drift apart. Gather each into one shared helper so every caller validates the same way.

In this file, is_sha256_hex checks two things: the length is exactly 64, and each character is in '0'–'9' or 'a'–'f'. The installation-ID check does the same thing at length 32. The version parser has its own all_lower_hex for 40-character commits and for short suffixes. I'm moving the character test into one is_lower_hex(string_view) in common/hex.h. Each caller keeps its own length check, because the lengths differ by use. I'm not making a length-parameterised validator, since callers like the version suffix accept a range of lengths. Uppercase stays rejected everywhere, which keeps the behaviour the same. The UTF-8 validation and white-space trimming are moving to common/text.h as well.

Other files need updates too. version.cpp drops its local decode/trim code, and minisign.h stops declaring is_utf8. The bridge test for trim_white_space should move with the function. A test for is_lower_hex should cover the empty string, uppercase, and non-ASCII bytes. A test for lower_hex should check known bytes and their output.